In the import wizard, double-clicking "Næste" counts as two clicks. The second press lands on the page the first click just opened. On the last page it triggers "Udfør" before the user has made a choice. A double click should advance exactly one step.

Right now btnNext's clicked signal calls btnNextClick. A double click arrives as a press, a release, then a MouseButtonDblClick followed by a release. Qt's button turns that second pair into another clicked, so the wizard moves on twice. I could guard btnNextClick with a timer or a "busy" flag. That would hold back keyboard and fast deliberate clicks too, and it spreads state across the page logic. The form already has an eventFilter, used for the key handling of lvObservers. So I install the filter on btnNext and swallow MouseButtonDblClick there. The first click still works normally, and only the doubled press is dropped.

I have to check that returning true for the double-click event really stops the second clicked. The release that follows should then find the button not pressed. Keyboard activation via Space or Enter is untouched. A test should send a double click to btnNext and confirm the page index advances exactly once. It should also confirm that on the last page the finish action does not run.